In browser window mode the program is supposed to exit once its browser ends. If the chat server stops responding while the user is signed in, closing the browser does not end the program. A page call waits on the server, the engine's background poll waits too, and the process hangs for as long as the server stays silent. The program should exit with status 0 within a few seconds of its browser closing, whether or not server requests are still outstanding. Otherwise a server that stalls leaves a stray local process behind.

Browser mode already ties the program's lifetime to its browser: when the browser process ends, the program shuts down. The existing test shows this on the happy path, but there nothing is in flight. Once a user is signed in against a real server, two things can be waiting on that server at shutdown. One is an RPC from the page, such as history. The other is the engine's own periodic poll. If shutdown joins or waits on either of them, a server that accepts connections but never answers holds the program open. That is probably what happens now: teardown waits on a blocked HTTP read with a long or unbounded timeout.

The fix belongs in the shutdown path, not in tighter request timeouts. I could shorten the poll's read timeout, but legitimate long-polls and slow servers would then start failing during normal use. The better way is for browser exit to stop waiting on outstanding server work: cancel or abandon the in-flight requests and let the process exit promptly. Whatever the program answers to the stuck page call no longer matters, since that page is gone. I still need to check which component owns the poll thread and how its HTTP client can be interrupted.

The test needs a server that can actually hang. So it starts a DevServerProcess, creates an account through TestAccounts, signs in with quickLogin using the account's login and password, then SIGSTOPs the server. A separate thread fires a history call that will block, with a 60-second read timeout so the thread itself cannot end the test early. After a 2.5-second pause, which probably gives the engine time to begin a poll that also blocks, the test terminates the browser. It expects program.wait() to return 0 in under 3s. Afterwards it SIGCONTs the server and joins the page thread, so the test does not leak a stopped process or a dangling thread.